The test helper that makes one file call fail can only ever fail with EIO, including every later write when writesFailAfter is set. So no test can check that the profile writer keeps the first call's error when the calls that undo the write then fail with a different error, such as ENOSPC. That is the common case on a full disk. Tests need to be able to choose the error of those later failures, with EIO as the default so existing tests behave the same.

Right now `Fail()` always sets errno to EIO and marks `g_failing.failed`. `FailingWrite` sends two cases through it: the write after one that stopped half-way, and any write after the failure when `writesFailAfter` is set. I want the constructor to take a `laterError`, defaulting to EIO in the header, stored in `FailingCallState`. `Fail()` then uses it whenever `failed` is already true and uses EIO for the first failure. Putting the choice inside `Fail()`, not at each call site, probably means the truncate and flush fakes follow the same rule without changes of their own. Then a test that fails truncate first and writes later gets EIO and then `laterError`.

The stopped-half-way case needs care. The next write there is the rest of the first failure, not a later one, so it must report EIO whatever `laterError` is. Sending it through `Fail()` could pick up `laterError` if `failed` is already set by then. So that path sets `failed` and EIO itself, and the `writesFailAfter` check moves to its own branch that calls `Fail()`. The header comment should mention the error too. The test should loop over rows: first write failing then EIO, first write failing then ENOSPC, and truncate failing then ENOSPC. Each row checks that the call returns false, errno is EIO, and damaged is set.